When several plug-in instances start at the same moment and all need the same missing settings folders, some of them fail to save their settings, and other places that create folders (the MCP bridge, instance sync, shared auto-advance) can fail the same way. Another process creating the same folder or parent at once should never count as a failure. The fix should come with a test that reproduces the race.

Today the settings store's ensureFolder calls folder.createDirectory() and falls back to checking isDirectory() when that fails. JUCE's createDirectory creates missing parents recursively. When two processes race on a parent, one of them probably sees its mkdir of an intermediate folder fail and reports that as an error. The isDirectory() check only covers the final folder, and the final folder may not exist yet at that point. The other call sites are weaker still: they call createDirectory() directly, or check isDirectory() beforehand, which does nothing for a race that happens during creation. I want one helper, declared beside applicationDataFolder, that creates a folder and any missing parents. It should treat "already there" as ok at every level, so a peer winning any mkdir is tolerated. Each caller then uses it, instead of each patching around the problem in its own way.

The test should reproduce the real collision. In each of several rounds, six threads each build their own SettingsStore rooted at a fresh, nonexistent nested path. They count down an atomic and spin until all are ready, then write to the same settings section at once. The test asserts that no write fails, and reports which round failed so a flaky race is visible. Running many rounds makes the interleaving that hits an intermediate folder likely to happen.